The core glucose reading header carries Dexcom-specific knowledge. It declares a Dexcom Share JSON parser as a static member of GlucoseReading, and it declares the provider-level GlucoseReadingError, which pulls in AppError. The core model should stay provider-neutral, with Dexcom record parsing and its error living alongside the providers that use them.

Right now GlucoseReading::fromDexcomJSON is a static member declared in the core header, and GlucoseReadingError is defined there too. That is why the header includes core/AppError.h. DexcomAPI::fetchLatestReadings calls the static member for every parsed record. It then throws GlucoseReadingError with Case::invalidFormat when mgdL is not finite or not greater than zero. So the core type depends on one provider's wire format. I am moving the parser out into a free function, glucoseReadingFromDexcomJSON, declared in providers/DexcomReadingRecord.h. The error type moves to providers/GlucoseReadingError.h, and the AppError include leaves the core header.

In DexcomAPI.cpp I include the new header and switch the call site. The zero, negative and non-finite check stays exactly as it is. The file still throws GlucoseReadingError, so it needs that declaration from somewhere. It probably comes through DexcomReadingRecord.h, but I should check rather than rely on a transitive include.

Other users of fromDexcomJSON or of the error type need a look. The error-mapping code already gains the new error include. Tests should pin down a few things. A valid record should still parse to the same mgdL, trend and date. Records that are missing a value or trend, or have a bad timestamp, should still throw the matching Case. A zero value should still end in invalidFormat.